Callers of the IPTC datasets object have to know on their own which datasets may repeat before choosing between setting a value and appending to it. They also have no way to drop trailing entries. I want one call that sets a single-occurrence dataset and appends to a repeatable one such as Keywords or SuppCategory, and that reports an unknown name. I also want a way to cut the held entries down to a count, with a range error when asked to grow. Both need a test.

Today TIPTCdata offers SetTagValue, which replaces an entry's data, and AppendTagValue, which adds "," and the value to a held entry or adds the entry. IsRepeatable already knows that record 2 datasets 20 and 25 may repeat, but it is local to the implementation, so a caller copying values in has to guess. I am adding SetOrAppendTag. It looks the name up with IndexOfIptcDefinition and returns -1 when the name is not in the table. Otherwise it takes that row's record and tag, asks IsRepeatable, and hands off to the existing append or set. I keep the name lookup case-insensitive the way the existing calls behave, so "keywords" still reaches the Keywords entry. Letting each caller carry its own list of repeatable names would duplicate the table and let the copies drift apart.

For trimming, SetCount resizes entries_ to a count that goes through platform::CheckRange against 0 and GetCount(). Asking for more than the held count therefore raises the usual range error and never creates blank entries. The test pins down several things. Two Keywords appends join into "sea,sun". A second City replaces "Brest" with "Quimper". Indices come back as 0, 1 and 2. An unknown name gives -1. SetCount(4) on three entries gives the "Erreur de vérification d'étendue" text. SetCount(1) keeps only Keywords, so City is no longer found.